The substepper keeps its own private copy of the FM depth scaling (cycles per unit). Other FM code probably needs the same value, and separate copies can drift apart. The scaling should come from one shared place so that every FM path agrees.

Right now DxSubstepper defines its own file-local constant, cyclesPerUnit = 3.5, in an anonymous namespace. subStepOffset uses it to turn the feedback-corrected input into a phase offset: ((previous - lastDecimated) * feedbackGain + x) * fmamt / 100 * cyclesPerUnit. If another FM path applies its own scaling, this local copy can quietly fall out of step with it. I want a single definition, so I'll point subStepOffset at fm::cyclesPerUnit from FmModulation.h and drop the local constant. I'll keep detunedFeedbackGain local, because it is specific to this substepper.

I still need to check that fm::cyclesPerUnit is really 3.5 and a double. Otherwise the substepper's output changes, and the point here is to share the value, not to retune the sound. Any other file that has its own copy should probably be switched to the shared header too. A test should pin subStepOffset's result for fixed inputs (for example x = 1, fmamt = 100, previous equal to lastDecimated) to the same value as before.